The codec check in the fuzz harness flags texels that change on a decode-then-encode round trip only for plain rectangle and square twiddled data. The codec now also encodes mipmapped, VQ, small VQ and rectangular twiddled layouts. The round-trip check should cover every layout the codec encodes, so that regressions in those layouts are caught.

Right now RunCodec decides whether to demand byte-identical output with its own rule. The pixel format must be at most 2. The data format must be 9, or 1 with a square power-of-two side. The data must be at least width × height × 2 bytes. That rule copies the codec's old scope, so the harness skips every newer layout: mipmaps (2, 18), VQ (3, 4), small VQ (16, 17) and rectangular twiddled (13). A round-trip regression in those layouts would go unnoticed. The header and length comparison just before the check still guards them all.

I'd rather ask the codec itself than widen the hand-written condition, so I'll use PvrChunkLayout::Encodes on texture.ChunkRecord(). Then the harness can't drift from the codec as layouts are added. It relies on plain texels encoding back exactly, and on the other layouts the codec encodes not being rewritten from an unedited picture. Short data, non-square mipmaps and VQ textures below 8 × 8 depend on Encodes answering false for them. The new seeds and regressions, such as mipmapped-short, accepted-vq-codebook-only and small-vq-indices-past-codebook, should exercise both sides of that.